On PostgreSQL, the group table (groupsubitems) uses full pages, so rows that are later rewritten have no room to stay where they are. Databases, including ones made by earlier builds, should get that room at startup, keep their rows, and not be changed again on later starts.

Today the startup step in the InternoPlegado module only builds the lower-cased interno indexes. Callers use InternoPlegado::Igual to write the matching condition. EliminarInterno is one of them: it deletes each table's rows for an interno and gets the comparison from Igual, so on PostgreSQL folded tables compare lower(cast(? as text)). I want that step to also give groupsubitems a fillfactor (kLlenadoGrupos, 30). Once it does that, the module covers how the assembly tables are stored, not just the folded interno. So I rename it to TablasDelArmado and rename Igual to InternoIgual. Every caller changes with it: this delete loop, ArmadoSql::DelInterno and its header comment, the item and certificate queries, and the test. The delete itself behaves the same.

To make the setting idempotent, I read reloptions from pg_class and only issue ALTER TABLE when "fillfactor=30" is missing. If groupsubitems doesn't exist in the current schema, to_regclass returns null, the query finds no row, and nothing is altered. The test resets the fillfactor on an old-style database, restarts, and expects exactly "fillfactor=30" with the rows kept. It also restarts a second time and expects the same indexes and the same setting.